The soak test's random script already presses 'v' from time to time, because 'v' is one of the other lower-case letters it draws. But the script's model of the view ignores it. On the software renderer, 'v' steps through false-colour views. So after a random run the window can be left in an inspection view that the script doesn't know about, and the return to the start state doesn't undo it. The script should track these presses, report them under their own label, and always leave the window on the plain picture.

Today `key()` draws 'v' from the pool of other lower-case letters and labels it "key other lower-case". `apply` changes the model only for c, d, s and g, so a 'v' press leaves the model untouched. `backToStart` leaves the difference view and restores the size, view, mip-mapping and clipping. Nothing in it knows that the software path may now be showing a false-colour view. I'll give 'v' its own label. I'll also keep a counter, `inspect`, that `apply` steps modulo 6, because there are six views in the cycle and the picture is one of them. It steps only when neither `useOpenGL` nor `difference` is set, since the intent is that only the software path's own picture responds. Whether the program really ignores 'v' on the OpenGL path and in the difference view still needs a check against the key handling.

To return to the start, the counter has to be wound forward to 0, because the cycle only moves one way. If the renderer is OpenGL, 'v' does nothing, so I first press 'g' to switch to software, then press 'v' until the counter wraps to 0, then press 'g' to switch back. That honours the promise that the renderer is left as it is. This step has to come after the difference view is left, because otherwise 'v' would be ignored. The header comment on `backToStart` needs updating to match. A test should pin down three things: from every counter value and either renderer, the returned gestures end with `inspect` at 0 and the renderer unchanged; 'v' leaves the counter alone under OpenGL and in the difference view; and six presses on software bring the counter back to 0.